The type that holds a histogram file's /run group as read back, along with its reader function, is called a "run description". The name suggests a description of a run to be performed, not the stored contents of a finished file. Readers of the code and tests confuse the two. Rename it so the name says it holds what a written file's /run group contains.

Today the reader opens the file and checks that it exists, is HDF5 and has a /run group. It then fills a struct with the /run attributes (skipping NX_class and default) and the /run/summary datasets in written order. findAttribute and findSummary look entries up by name. The data is purely what was stored, but the name RunDescription reads like input that describes a run to perform. I'm renaming the struct to StoredRun and the function to readStoredRun. I'm also adding a short comment on the struct saying it is the run group of a written file, as read back. I considered keeping the function name and renaming only the type, but a mismatched pair would keep the confusion alive.

Behaviour doesn't change. The error checks, the skipped attributes and the summary ordering all stay the same. Every caller has to follow the rename: the header declarations, the FileContents struct and readContents in the inspection code, the reader unit tests, and the physics-consistency tests that feed the summary into totalsFromSummary. I still need to grep for any other uses. The existing tests already cover the reader's behaviour, so updating their names is enough; no new test is needed.